The end-to-end tests for longsqrt start the built program directly, both on a pseudo-terminal and through a shell. In a cross build the binary cannot run on the build machine, so these tests fail there, even though the build knows which emulator (for example qemu) runs it. Every test should start the program through that emulator when one is configured, and directly when none is. The tests should then pass under emulation, including the Ctrl-Z stop-and-continue check, which emulation slows down. This lets cross builds be checked as well as native ones.

Right now the pseudo-terminal helper builds an argv from the program path and its args and calls execv on the path directly. The shell-driven tests splice LONGSQRT_EXE into a command line inside single quotes. Neither path knows about an emulator, so under a cross build the host kernel is asked to run a foreign binary and fails. The build can probably pass the emulator as a compile-time definition, LONGSQRT_EMULATOR, that expands to zero or more string literals. Whether CMake or the build script always defines it, even as empty, still needs checking.

I want a single place that decides how the program starts. commandOf will return the emulator's words followed by the program. shellCommandOf will quote each word for a shell, wrapping it in single quotes and writing any embedded quote as '\''. execProgram will append the args and exec the result. execv needs a path, but the first word may now be a bare "qemu-aarch64", so I switch to execvp. For a native build the first word is still the absolute program path, so lookup behaves the same. Putting this in the header is better than patching each test's string concatenation by hand. Those call sites, runProgram and the popen command in the log test, change to use shellCommandOf, and other tests that start the program probably need the same look. Building argv from mutable std::string copies also removes the const_cast hack.

Emulation also widens a race in the stop-and-continue case. The program gives the terminal back just before it stops. If SIGCONT arrives before the stop takes effect, it is lost and the program stays stopped. Under qemu that window becomes real. So that test should resend SIGCONT in a loop, up to 20 tries, each time waiting briefly for the modes to be taken again. awaitModes therefore gets a seconds parameter that defaults to 20, so every existing caller behaves as before while the loop can wait 1 second per try.

To check the work, the suite should pass both natively, where the emulator list is empty and the command is just the quoted path, and under qemu. The stop-and-continue case should reliably see the terminal retaken. A path containing a single quote would exercise the quoting.